The gallery window's lower pane is still a placeholder. Selecting an item in the gallery tree shows nothing useful, and users cannot drag gallery objects out of that pane. They also cannot drop or paste files from the file system into an activity to add them. The pane needs to show the contents of the selected item and scroll when the contents are larger than the pane. Dragging objects out of it should work, and dropping or pasting local files onto an activity that accepts drops should add them to the gallery and then refresh the view.

Right now the constructor creates a CGalleryDisplayPlaceholder, assigns it to m_display and adds it to the layout with stretch 2 beneath the tree control, which has stretch 1. Everything that calls m_display->display() lands on that stub, so the pane shows nothing real. I'm replacing it with the real display widget, CGalleryDisplayWnd. It gets a pointer to m_linkOpener, so link items inside it can be opened the same way the rest of the window opens them. I keep it as m_pDisplayWnd, so the owner can reach it beyond the generic m_display interface. The layout receives the scroll area the widget builds through makeScrollArea(this) rather than the widget itself, because gallery contents can be taller than the pane. Stretch stays at 2, so the split between tree and pane does not change.

The display widget needs two services from its owner. The first is drag bookkeeping. setDragObjects records the source object and copies the dragged objects into m_dragObjects, and clearDragObjects resets both. This probably lets the window recognise its own drag when it ends or comes back as an internal drop. The copy empties the array first, so a stale list from an earlier drag cannot mix in. The second service is file import. addFilesFromPasteboard takes a QMimeData and a target object. It gathers only the local-file URLs, converting each with AtlStringFromQ into a COrvelFilePath. It returns false right away for null data, a null target, data without URLs, or URLs with no local files among them.

Before importing, I check under a CGalleryReadScope that the target is an eGalleryObjectActivity and has eGalleryActionAcceptsDrop. I release the lock before calling CGallery::AddFilePathsToGallery, because that call probably takes its own write access. Only after the check passes is the static_cast to CGalleryActivity valid. I treat S_FALSE as "nothing added", the same as a failure. Only a real success re-displays the target through m_display, and the return value follows the same rule so the caller can accept or reject the drop. The paths that fail to import are collected but not reported yet.

The header needs the new members and declarations, and the file needs the QMimeData and QUrl includes. Tests should cover the early returns: no URLs, only remote URLs, and a target that is not an activity or lacks the drop flag. They should check that both set and clear leave the drag state exactly as described, and that a successful add re-displays the target and returns true.